The end caps of the wall mesh are hard to follow. Every end rebuilds its own ring of outline points, converts profile points into a different point type on the way, and stores the hub as a point whose x and y do not mean x and y. The comments on the texture frame are split across two fields with trailing ellipses, so the mapping is hard to read. I want this code and its comments made plain and easy to read, with every generated vertex exactly as it is today.

Right now `wall` closes each end of the strip with a fan. For both `left` and `right` it copies the profile into a fresh vector of `Point`, keeping `y` and `z` in fields named `x` and `y`. It then adds a foot point at the last profile `y` with height 0, closes the loop on the first point, and reverses the loop for the +x end so the winding stays consistent. The hub is a `Point` too: its `x` holds a y-coordinate, `-0.5 + kWallThickness / 2`, and its `y` holds the height `kTileHeight`. Nothing here is wrong, but the renamed fields make the code misleading.

I plan to build the closed cross-section once, before the loop, as a vector of `ProfilePoint`. The foot point gets zeros for its remaining fields, which is fine because only `y` and `z` reach `vertex`. Inside the loop, each end copies that section and reverses it for x > 0. The hub becomes a single `hub_y`, with `kTileHeight` passed directly as the height. I'm keeping the copy-and-reverse step rather than walking the section with reverse iterators. The copy is cheap and mirrors the existing structure, so the intent stays obvious.

I'll also move the texture frame description into one comment above `TextureFrame`. It says u runs from 0 at `low.x` to `span` at `high.x`, and v runs from 0 at `high.y` to `span` at `low.y`. That matches the old note that v grows towards -y. Callers of `wall` should need no change. A test should pin down the end fans exactly: the hub first, then the profile, then the foot point, then the repeated first point, reversed on the +x end, with unchanged positions and normals.